Several places read a step line's raw columns directly: the tab page picture (with its own column table), the editor's tab click, and the context-menu check on columns 130-134. Each repeats the column arithmetic, so they can drift out of line with the StepLine reader. The readings should come from StepLine, and each should be tested once.

Today StepLine::image reads a layer's picture from imageColumn(layer) + 10 through + 15. Two callers rebuild that reading by hand. DemoEngine::arrival keeps a private table {0, 28, 44, 60, 145, 161} to find the picture columns for the tab image. EditorEngine::LblXXK_Click calls imageColumn and then columnsText on its own. RightKeyMenu compares columns 130-134 with "00000" inline. tabPending also reads columns 125, 127 and 128 raw, even though tabSpec already parses them. I'll add layerPicture(layer) to StepLine. It returns an empty PictureId when imageColumn gives 0, so layer 0 is covered. image() will use it too. I'm making it a separate accessor instead of going through image(layer).picture so callers don't get a whole ImagePlacement when they only want the picture. It also makes clear that a hidden layer's picture columns are still read, and a tab page relies on that. I'll add menuAtPointer() beside menuBarLeft and menuBarTop, since it reads the same columns. tabPending switches to tabSpec's shownTab and targetTab. I should still check that tabSpec accepts only "X" in column 125 where tabPending needs that, because tabSpec also handles "Q".

Tests need to pin down four things. layerPicture must match image().picture on a normal layer. A hidden layer must still return its picture. Layer 0 must return empty text. menuAtPointer must be true only for exactly "00000", so "00010" is false, and a menu-bar origin line is false.